The helper that asks whether the engine vouches for a table's index files is a template that checks at compile time whether the engine has an IndexesCurrent call. It quietly answers "not current" when that call is missing. The engine type is always dbf::DbfEngine. The helper should be an ordinary function on that engine, so a missing or renamed call fails to build instead of silently making every index look stale.

Right now indexesCurrent is templated on Engine, and an `if constexpr (requires ...)` guards the call to engine.IndexesCurrent(table, indexes). When the expression does not compile, current stays false. Then the helper claims no index is current, and nothing warns about it. But codeOf, the wrapper it calls, already takes a concrete dbf::DbfEngine&, and every caller I know of passes that type. The generic form protects nothing. It only hides mistakes. If the method's name or signature ever drifts, the feature turns itself off in silence.

I will make the parameter dbf::DbfEngine& and call IndexesCurrent through codeOf with no guard. current still starts as false, so whatever false case IndexesCurrent falls into through codeOf is still reported as "not current". I will also cut the comment line about engines that keep no record. The memo-export code is moving from catching DbfFailure to the engine's error-code calls at the same time, which fits this push toward one concrete engine API. A test should check that a table closed cleanly together with its indexes reports true, and that a table changed after that reports false.